The fault-handling tests for the frame-chain walker and stack-overflow detection have grown beyond their core job. Alongside the check that a frame chain is followed upward and stops at bad links, there is a separate capacity case. There is also a whole thread-based test that reads the per-thread fault state directly and depends on how large and where a thread's stack happens to be. I want this test file cut back to the frame-chain behaviour alone, so the suite stays small and no longer leans on internal state or platform stack layout.

Right now the frame-chain test builds a walk helper that takes a frame pointer and an optional capacity defaulting to 64. It sizes a vector to that capacity and shrinks it to whatever WalkFrameChain returns, starting from the fixed current address 0xAAAA. Besides the main chain, the bad-link cases, the zero pointer and the unmapped second page, it also checks that a capacity of 2 yields only 0xAAAA and 0x1111. A second test, StackOverflowTest, spins up a std::thread. It probes IsStackOverflowAddress before the thread's stack bounds are known, installs a NoTranslation translator through SetThreadFaultTranslator, and then reads g_faultThreadState.stackLow and stackHigh directly. It asserts overflow and non-overflow results at offsets around those bounds, and finally restores the translator.

That second test is the part I am least comfortable keeping. It reaches into g_faultThreadState, which is internal bookkeeping and not behaviour a caller sees. Some of its expectations also rest on assumptions about the thread's stack. In particular, low + 512 * 1024 is taken to be a "bad pointer into the middle of the stack", which holds only if the stack is at least that large. That is probably a platform default and not something the test controls. I would rather drop it than tie it to a particular stack size. The capacity case is a narrower boundary check that I am also letting go, to keep the file focused on how the chain is followed.

Once StackOverflowTest and its NoTranslation helper are gone, nothing in the file uses std::thread, so the <thread> include goes too. The walk helper no longer needs a capacity parameter. It can always allocate 64 entries and pass out.size() to WalkFrameChain, which keeps the call consistent with the buffer. I still need to confirm that no other test in the file refers to IsStackOverflowAddress, SetThreadFaultTranslator or g_faultThreadState before relying on the include set. The platform/Fault.h include stays because WalkFrameChain still comes from there.

What the remaining test must still pin down is unchanged. A three-link upward chain yields 0xAAAA, 0x1111, 0x2222, 0x3333. A saved frame pointing downward, to itself or to an unaligned address stops the walk after the current return address. Zero and an unmapped page both give just 0xAAAA. The mapping is still released with munmap at the end.